A segment resize that moves data blocks also has to fix directory entries. Each entry names blocks, such as a file's first block, the root's chains and suballocation heads, and those names must follow the blocks to their new places. Today only the volume's own directory pass can do this. Other code, such as multi-segment resize steps and tests, needs to rewrite a single 128-byte entry from a remap map the same way.

Right now the per-entry logic is a private helper, RewriteEntry, in an anonymous namespace. NWDir::RewriteAfterRelocation is its only caller. For each entry it copies the entry, and if any moved block changed it writes the copy back through getEntryForWrite. It also notes when a suballocation entry changed, so the heads get reloaded. The helper reads DE_PARENT to tell root and suballocation entries apart, because 0 means "none" in those entries. It checks Moved against remap and the STATE_MAP. Other code working on relocations, probably the new grow/shrink step code and the two-segment tests, would otherwise have to copy that subtle logic.

I'll move the helper out of the anonymous namespace and name it RewriteDirEntry. Its declaration goes in the header, with a comment saying which blocks it rewrites and that it returns true on change. Moved stays internal. The behaviour must not change, so the loop in RewriteAfterRelocation just calls the new name. A test should run a two-segment volume with a file spanning both segments and suballocation in the root. It should scatter blocks, resize, and expect the walker and the engine's Check to find every file intact.